The soak run prints memory only on every ten-minute boundary of game time. Nothing shows the memory of the freshly started game before any frame. A run whose length is not a multiple of ten minutes also ends without a row for its last frame. The closing summary gives the peak growth since the first report, which already includes ten minutes of play, so growth during start-up and early play goes unseen. Wanted: a row at start, a row after the last frame, and a final growth figure measured both from start-up and, when the run is long enough, from minute ten.

Right now the main loop reports only when framesRun % FramesPerReport == 0. The first time that happens, it stores VmHWM in peakAtFirstReport, and the done line prints the final peak minus that value as "since the first report". So the baseline is the state after the first ten minutes, not the started game. A run shorter than FramesPerReport never reports at all. It leaves peakAtFirstReport at -1, so the done line prints a nonsense delta. A run that stops between boundaries drops its tail, and the last rows shown can be up to ten minutes stale.

I want three report points. The first comes once the game is set up but before the loop runs any frame. The second stays at every ten-minute boundary. The third comes at framesRun == frames. The printf format now sits inline in the loop, and I would need it in two places, so I'll lift it into a small Report helper in the anonymous namespace beside SceneName. Its arguments are frame, scene and the five counters. It prints the same row, reads VmHWM, VmRSS and mallinfo2 itself, and flushes stdout. The initial call passes frame 0, the current scene and zero counters, since nothing has run yet.

For the summary I keep two baselines. One is peakAtStart, read right after the start row. The other is peakAtTenMinutes, read when framesRun == FramesPerReport. The start-up baseline answers "did the whole run grow?". The ten-minute baseline answers "does warm play keep growing?", because the first stages, textures and similar load during early play and lift the peak once. I could keep only the ten-minute baseline, as the current code effectively does. That would hide start-up growth and leave short runs with nothing. I could keep only the start baseline instead, but then one-off warm-up allocations would mask a slow leak. Printing both, with the second optional, covers each case.

Edge cases. If frames is an exact multiple of FramesPerReport, the last boundary and the end condition are true on the same frame. They are joined with ||, so only one row prints. If frames is below FramesPerReport, peakAtTenMinutes stays -1. The done line then checks it and leaves the "since minute 10" clause out rather than printing a false delta. I split the done printf into pieces so that clause can be dropped. I also read VmHWM once into a local peak for the line, instead of calling Kilobytes twice as the current code does. The ten-minute read sits before the Report call on that frame. The value should match the row, though the Report call may allocate a little in between; that is close enough for a soak.

The header comment at the top of the file describes when memory is printed. It has to say the report now also comes after start-up and after the last frame. scripts/soak probably only runs the binary. It may still want a look in case it parses the output or greps for the "since the first report" wording, which changes.

This is a manual soak, not a suite test. To check it, I'd run a short run below ten minutes and confirm a start row, an end row, and a done line with only the start-up delta. I'd then run exactly ten minutes and confirm a single ten-minute row and both deltas, the second being near zero.